Right now `-p` accepts only a port number or a full device path. A Windows user who types "-p COM3", or a Linux user who types "-p ttyUSB0", is not understood. Both forms should work. Reports should also record the name of the machine they were made on.

This header declares the platform layer. It has serial_open by port number, serial_open_path for a full path, serial_port_name, serial_list_ports and pause_10ms. Nothing in it maps a bare name like "ttyUSB0" to a device. So the option parser cannot tell a device name from a stray word. I want the platform to answer that question, so I'm adding serial_device_path. On POSIX it returns "/dev/" plus the name when the name starts with "tty" or "cu.", or when /dev holds a character device by that name. It returns "" for empty names and for names containing '/'. On Windows it always returns "", because COMn is parsed as a number in the option code on every system.

I'm also declaring system_host_name for the reports. It uses gethostname on POSIX and GetComputerNameA on Windows, and returns "" when either fails. The parser tests should pin down several cases. "COM3" and "com12" must become numbers. "COM" and "COM3x" must not. "ttyUSB0" and "null" must resolve to /dev paths. A later -p must override an earlier one.